When several enharmonic keys fit the entered notes, the identifier lists them in fixed key order, so the awkward spelling often comes first. For C Eb G the top answer is "A# major II", which needs double sharps, ahead of "Bb major II", and pressing Show sends the A# reading to the host. Of two enharmonic keys, the one a musician would actually read, with fewer sharps and flats, should come first, for chords and for whole scales. The other spelling should still be listed, and the ordering by scale, chord and extra notes should stay as it is.

Today `Identify` gathers chord results and stable-sorts them only by `scale`. Within one scale they keep the order in which `AddChordResults` produced them, which is probably chord catalogue order and then key order. `AddScaleResults` likewise stable-sorts by `extraNotes` alone, so ties fall back to generation order: scale catalogue order, then key order. Nothing in either sort looks at how a key is spelled. A# comes before Bb in the key list, so A# major II wins for a C minor triad even though spelling A# major takes double sharps. The same happens with C# and Db natural minor, where the flat spelling needs eight flats.

I want a tiebreak by spelling cost. For a seven-tone scale I give each degree the next letter name, starting from the key's own letter, and count how far each pitch sits from that letter's natural. The distance is `abs((pitch - natural + 18) % 12 - 6)`, so it wraps into -6..+5 and a double sharp counts two. The sum is the weight. A scale without seven tones has no one-letter-per-degree spelling, so for it I count only the accidentals on the key's own tonic. The tonic's letter comes from the first character of the key name in `kKeyCommands`, mapped so that C is 0.

I could reorder `kKeyCommands` so flat keys come first, but that is wrong too: C# minor should beat Db minor, and Bb major should beat A# major. No fixed key order gets both right, and the key list probably matters elsewhere. Computing the weight inside the comparator would repeat the scale walk on every comparison. Instead the constructor computes it once per scale record and key, stores the results in a map keyed by record with one array slot per key, and a small `Weight` accessor reads from it. The array is sized by `kKeyCommands.size()` and filled up to `kKeyCount`, which I expect are the same value. For safety, `Weight` returns 0 when a record has no entry.

The chord comparator keeps `scale` as the first key. Next comes `chord`, which I now compare explicitly because the stable sort no longer preserves chord order by itself once a third criterion follows it. Then comes weight. Key order survives only through stability, so keys with equal weight stay in their current order. The scale comparator orders by `extraNotes`, then by `scale` record, then by weight. It has to name `scale` explicitly now, because records used to stay in order only by being generated that way. Two keys with the same count still tie, and stability resolves them as before.

The header comment on `Identify` needs to describe the new order: fewest accidentals before key order, in both sections. The existing scale-ordering test asserts that `key` strictly increases within a scale, which no longer holds, so it should only require `scale` to be non-decreasing among equal `extraNotes`. The document test that expects "A# major III" from Show should now expect "Bb major III".

A new test should pin down both directions. For C Eb G, the first result is Bb and the second is A#, so the A# reading is still listed, just later. For C# E G#, the first natural-minor result is C#, not Db. The existing test that lists both Db and C# major for Db F Ab should still pass, since both keys still appear.